Deleting a grid column whose footer shows a sum leaves that footer's entry behind in the grid's sum collection. The grid keeps computing a total that no column displays, and the remaining sums are not recalculated. Freeing a column should remove its sum entry from the grid it was created in, so the other totals refresh. Tearing down the whole grid must keep working as it does now, without errors during destruction.

Today the footer destructor locates its sum entry through Grid(). That lookup follows the column's collection. By the time a freed column's footer is destroyed, the column has already left that collection, so Grid() returns null. DBSum() then finds no sum collection and returns null, and the entry is never freed. The stored FDBSum pointer alone is not a safe handle, because DBSum() deliberately re-checks that the entry still sits in the collection; the application may have emptied or reassigned it. I want to keep that check.

My plan is to remember the grid at the moment EnsureSumValue adds the entry. I will store it in a new FSumGrid member and fall back to it when Grid() is null. To do that, I will split the lookup into a DBSumOf(grid) helper, with DBSum() becoming a thin wrapper over it for the current grid. The helper needs a header declaration next to Grid().

In the destructor I only touch the sum list when the grid is not in csDestroying and still reports a DataGrouping(). A grid being destroyed drops its grouping first and takes its sum list with it. I only call InvalidateFooter when Grid() is non-null, because a detached column has no footer row to repaint. Whether FSumGrid can outlive its grid through some other path probably needs a look. Tests should cover three cases: deleting a summed column shrinks the sum collection by one; an entry removed by the application is not freed twice; and destroying a grid that has summed columns raises no errors.